In the settings-window tests, clicking a save button (the window's OK, the weather-station map's OK, browsing for a result database) only asserts that the click was delivered. A test can pass even when the click stored nothing, or when the expected message box never appeared. Each such click should instead state what it is for: either the named writer behind the button ran and wrote, or a message was shown. When that fails, the test should fail at the caller's line and name the writer. Then a silent no-op save cannot slip through.

In this test file, every click on a button that stores data or raises a prompt goes through ASSERT_TRUE(Click(...)). That only checks that the widget took the click. In SaveWritesStationAndPathsAndClosesTheWindow, the outcome is later checked through the database column and the window closing. But the failed browse and the map's cmbOK never check whether a message was really shown or whether the store happened through the intended writer. If the handler took some other path, the later expectations could still pass by accident. For example, the map test reads AktuelleEinstellungen.Wetterstation, which could have been set without going through the writer.

The other settings test files are moving to a shared step helper from support/ui_steps.h. ClickFor takes a button and an expected outcome: ShowsAMessage(*prompts) for the clicks that must raise a message, and StoresThrough with a writer's name for the clicks that must store. The sibling files wrap this in small helpers that take a std::source_location, so a failure points at the caller's line and names the writer. I'll follow the same pattern here rather than adding ad-hoc checks on Meldungen() counts or table contents. A plain message-count check can't tell which writer ran, and the shared step keeps all these files consistent.

In this file, the rejected material path and the broken-database browse become ClickFor with ShowsAMessage, with the prompt answer still queued beforehand as it is today. The window's OK save expects the writer "Einstellungen, Datenbanken: Speichern". The map's OK expects "Wetterstationen: Auswahl übernehmen". I need to check that these names match the labels the writers actually report. A mismatch would fail these tests, and it must not be papered over. I keep plain Click for clicks that are neither stores nor prompts, such as selecting the radio station or the first browse. Where a save would write nothing because the values already match what is stored, the sibling tests keep a bare Click too. Requiring a write there would be wrong.

The tests should pin down two things. Each of these saves goes through its named writer, and each rejection actually shows a message. The existing follow-up expectations stay: the window stays loaded with exactly one message, and the station text is stored.